Two problems with the offer of a new version. With "Leggi il catalogo all'avvio" on, the quiet update check and the "Lettura" of the catalogue start together. If the answer arrives while the load is still running, the offer box can pop up in the middle of the load. It should wait until the catalogue is in and then be made.

Also, a faulty or hostile service can send a huge version string, such as 80 KB. The box must then still fit on the screen with its buttons reachable, and none of the text may be lost.

The quiet check runs through `mnuControlloAggiornamentiClick` with the splash timer as sender. When the answer is a newer version, it offers the download through the message hook, which the test captures in `boxes`. The catalogue load lets events run while it reads. An answer that lands then probably puts up the offer straight away, stacked over a window whose catalogue is half read. The offer text embeds the version verbatim. An 80 KB version therefore probably makes a message box taller and wider than the screen, with its buttons off the edge.

For the first problem I want the offer held back, not thrown away, while a load is in progress, and shown once `LoadSequence` emits `loaded`. Dropping an answer that arrives during a load would be simpler, but the user would silently never hear about the new version on exactly the startup path where the check is meant to run. Moving the check until after the load would change when the request goes out. The test pins down that the request is answered during the load, so the network side stays as it is and only the showing of the offer waits. I still need to look at how the update check learns that a load is running, probably through the load sequence object the window owns.

For the second problem, rejecting long versions outright would hide information. Instead, the visible text of the box should be kept to something bounded. The complete sentence goes into the box's detailed text, from "E' disponibile la nuova versione " with the version through "Richiamo la pagina di download?". Only the presentation changes; the version itself is still plain text, as the existing markup test requires.

Edge cases: the answer may arrive before the load starts or after it ends, and then nothing should change. The menu-triggered check is not part of the startup load and should keep behaving as before, but it still needs a look. Closing the window while an offer is pending must not later open a box on a dead window. Rejecting the oversized box must not open the download page.

The first test writes a small CSV into a temporary directory and points `FilenameEdit1` at it. From the `workbookRead` signal it fires the quiet check and waits for `running()` to clear. It records how many boxes exist at that moment. It then clicks `sbLoad` and checks that:
- `loaded` fired once and the stub answered once;
- no box had appeared during the load;
- the status label reads "Articoli selezionati: 2";
- exactly one box with `Offer210` appears afterwards.

The second test clears the message hook with `msg::setHook({})` so a real `QMessageBox` shows. A polling timer finds the active modal box and records a few things before rejecting it, and the test then checks:
- its `frameGeometry` lies within the screen's available geometry;
- every visible button's global rectangle is on screen;
- the detailed text starts and ends as expected.

It also checks that nothing was opened. The second test needs `QAbstractButton`, and the first needs `QFile`, `QTemporaryDir` and the load sequence header.